Parameter ids in the compressor plugin are bare integers, written once in the member declarations and again as case labels in parameterChanged. Because the listing order differs from id order (Limiter Attack, id 7, is listed before Output, id 5) and id 6 is unused, the numbers are easy to mix up, and a slip would silently route one control to another's handler. I want each id to have a readable name that both places share, with the ids themselves left unchanged so saved sessions and automation still load. The other plugins should follow the same convention.

Right now each parameter member is built with a literal id: threshDown 0, threshUp 1, ratio 2, attack 3, release 4, limiterAttack 7, output 5. parameterChanged in the source file then switches on the same literals. Nothing ties the two together. The only note is a comment saying there is no id 6, and the declaration order is not the id order. Both the hole and the reordering are exactly where someone adding or moving a parameter would guess wrong. The values are part of the saved state, so they must stay exactly as they are.

My plan is an unscoped enum Id with an underlying type of std::uint32_t, declared inside Plugin. Its enumerators keep today's explicit values, and the "no id 6" comment moves onto it. Because the enum is unscoped and nested, the enumerators convert implicitly to the uint32_t id argument and read unqualified in both the member initializers and the switch cases. That keeps the declaration table compact. An enum class would need casts everywhere. Separate constexpr constants would work too, but they wouldn't group the ids in one place or read as well in the case labels. I give every enumerator an explicit value so the gap at 6 is deliberate and reordering the enumerators can't renumber anything. The listing order of the members stays as it is, with limiterAttack still ahead of output.

While I'm rewriting the table, I'm also dropping the explicit count of 6 from the limiterAttack ParameterEnum. That relies on the kiv ParameterEnum constructor taking the names array by reference and deducing the count, which I still need to check. The other plugins' tables get the same treatment in this pass. A test should confirm that each parameter's id is the same as before (0 through 5 and 7, with nothing at 6) and that changing each parameter reaches the right compressor setter through parameterChanged. It should also check that the limiter-attack enum still exposes six choices with a default of 0.